The keyboard and mouse device pages each keep their own copy of the same logic. Each one loads the macro names from the profile folder and translates language keys through the page's hidden label. Each also overrides the editor-list refresh and turns key assignments into text. These copies can drift apart. Key texts and macro names should behave the same on both pages, and this logic should live in one place.

Today the mouse device class declares its own RefreshEditorLists override. It also has its own Translate, LoadMacroNames, m_macroNames and m_translator, which mirror what the keyboard class has, and its own GetMacroNames. The keyboard's versions load a MacroStore from ProfileFolder() and hand the names to the KeySetView. They also fill the LightEditorView with the mode and effect names, and they translate through the "text_test" label. The base CVeldmarkUSBDevice is taking over this work. It gets the macro names and the translator, Translate and LoadMacroNames, and a KeyFunctionText that wraps keys::AssignmentText. A key-function page flag makes RefreshEditorLists also read the macro names. BindEditors will find the translating label and tell the editors the page's kind. So the mouse class drops its override, its private helpers and its members, and inherits GetMacroNames from the base.

I'm keeping a page flag instead of always loading macros, because lighting-only pages probably have no macro store to read. The mouse .cpp still needs a look. Its InitKindPage probably looks up "text_test" and calls SetDeviceKind by hand, and both now belong to BindEditors. It also has to call SetKeyFunctionPage(true) before its first RefreshEditorLists, and its RefreshKeyDisplay should call KeyFunctionText. A test should check that on the mouse page the key texts name macros as the store lists them. It should also check that GetMacroNames matches the store's order after a refresh, and that texts follow a language switch.